A GTK font name whose family list contains an empty entry, such as "Cantarell,,Sans 10", should still give a usable font. It should come out as the families Cantarell and Sans at size 10, with the empty entry dropped, rather than carrying a blank family or being rejected. Desktop settings are hand-edited and sometimes contain stray commas, and the font read from the session should survive that. The test file for startup planning and Pango font parsing also has lines that exceed the formatter's column limit, and it should be made clang-format clean.

The PangoFont test feeds GTK font-name strings through the Pango-based reader and compares each result with an expected FontDescription or std::nullopt. The table already covers styles, weights, small caps, variations and the case where no family is named ("Bold 12" and the empty string both give nothing). It has no case where the family list itself is malformed. Pango accepts a comma-separated family list, and a doubled comma leaves an empty name between two real ones. I need to check how our reader splits Pango's family string. If it splits on commas naively, it probably keeps an empty string in the families vector, and that would then reach Qt as a blank family. The expected result is families {"Cantarell", "Sans"}, size 10, with the remaining fields at their defaults.

The fix belongs in the reader, which should skip empty pieces when it splits the family list, and maybe pieces that are only whitespace too. I could instead treat any empty piece as a malformed name and return nullopt, since "Bold 12" already yields nothing. That is too strict, though. Two good families are present, and the rule the existing cases follow is that we give up only when nothing usable is left. A name like ",, 10" should therefore still end up with no family and give nullopt, the same way "Bold 12" does.

The new table entry pins this down. It uses the two-argument form of FontDescription, so all the other fields must match their defaults. That confirms the stray comma does not disturb how the size or style is parsed. I could also add a case with a leading or trailing comma, but the doubled comma in the middle is the clearest statement of the rule.

The rest of this file is formatting. Several lines run past the column limit: the `both` environment map, the `with(...)` calls in the StartupPlan case table, and the std::ranges::count call that checks for QT_WAYLAND_DISABLE_WINDOWDECORATION. I wrap each of them without changing any values. The StartupPlan cases are aggregate initialisers that pack many fields onto a few lines. clang-format would reflow them into a shape that no longer reads as a table, so I surround the array body with clang-format off and on markers and wrap its two overlong entries by hand. The markers sit inside the braces, so the `} cases[] = {` line and the loop below stay under the formatter's control.

None of these formatting edits changes behaviour. The expected platform strings, Qt versions, compositor states, font sources and question counts stay exactly as they are. After the change I should run the formatter over the file to confirm it is stable, and run both test suites. The StartupPlan suite should still pass as before. The new PangoFont case should pass only once the reader drops empty family entries.